Today `check` tells each finding only by the compiled file and a km position, for example "/o/R_linea.dat: warning: at 5.000 km: …". That leaves the user to hunt through the line and train sources for the record that caused it. I want `check` to put each finding on the source line of its record, in both the text and the JSON output. The sources should come from a new `--sources LINE TRAIN` option, or be picked up when they sit beside the compiled files. The km stays. Without sources, the output and the exit status should be exactly as now.

Right now `check` loads the scenario, runs the checks and drops the findings silenced by `-W no-ID`. It then either dumps `check_json(...)` straight to `out` or streams `write_check_text` straight to `out`. Nothing in this path knows about the source files. A finding carries metres and a compiled file, but never the LINE or TRAIN record it came from. Editors and the compiler both speak in "file:line:" terms, so check output cannot be clicked through, and the user has to translate km back into records by hand.

My plan is to add a `findings_placed` step after silencing and before printing. If the user gives `--sources`, with exactly two values, I call `place_findings` on them. If that fails, I tell stderr "check: sources not read: the findings are told without their lines" and carry on unplaced. Unreadable sources the user explicitly named deserve a word, but they should not abort the run. If `--sources` is not given, I ask `sources_beside(scenario)` for a pair next to the compiled files. If there is one, I place the findings from it. If there is none, placement is quietly skipped, because the user never asked for it. The exit status still comes from `status_of(files, result, werror)`, which only reads the result, so placement cannot change the status.

For output, I would rather not thread places through `write_check_text` and `check_json`, which other callers probably use. The text report is written to an `ostringstream` and then rewritten by `with_places`, which prefixes each finding line with "source:line: ". JSON becomes a `Json` document that `add_places` amends with "file" and "line", and it is then dumped with the same replace error handler so non-UTF-8 paths stay valid. The drawback of rewriting the text afterwards is that `with_places` must match finding lines to findings reliably, in the order they were printed. That needs a look in the new helper. The `--timetable` sections must not be mangled either.

The list of check ids also has to move. The compile verb is getting `--check` and needs `is_check_id` to accept `-W no-ID` for check ids. So the local `check_ids` array here should become `all_check_ids()`, a span next to the check id constants, and this file uses it for both the `-W` validation and the help text. The array has to keep the same ten ids in the same order so that the help listing is unchanged.

There are other changes to make alongside. `CheckOptions` needs a `sources` vector. `--sources` is registered with `expected(2)` and type name "LINE TRAIN", and a help string says the sources default to those beside the compiled files. A new header, `check_sources.h`, holds `place_findings`, `sources_beside`, `with_places` and `add_places`, and `<sstream>` is included here. An edge case is that `place_findings` may return nothing even for sources found beside the compiled files. In that case we should fall back silently.

The test compiles a crafted scenario into /o from sources in /s and pins down three behaviours. First, a plain run still starts with "/o/R_linea.dat: warning: at ". Second, with `--sources` the first line starts "/s/R_linea.txt:6: /o/R_linea.dat: warning: at 5.000 km: ", the second starts "/s/R_1-.txt:11: /o/R_1.sim: error: at 12.150 km: ", and the status equals the plain run's. Third, after copying the sources into /o, the text output starts "/o/R_linea.txt:6: " without naming them, and in JSON the second finding has file "/o/R_1-.txt" and line 11.